The page item list is plain global state: the items, their count, the text buffer, its used size and the bold flag are all extern variables. Any file can write to them, and the fuzzer and tests do read them directly. The list should belong to the page items module. Other code should be able to read it but change it only through that module's operations, so its invariants (a count within the table, texts inside the buffer) cannot be broken from outside. Tests and the fuzzer still need a way to put the bold state back to its start-up value.

Right now page_items defines five globals: gPageItems, gPageItemCount, gPageBuffer, gPageBufferUsed and gBuildingBold. The header declares all of them extern. ClearPageItems resets the count and the used size but deliberately keeps the bold state. AppendText copies text into the buffer, merges it with the previous item when the kind matches, and otherwise takes a new entry through NextItem. The fuzzer checks the count and used size and reads items straight from the arrays. Since everything is extern, nothing stops other code from writing these values, and the rules AppendText relies on (text inside the buffer, used size below kPageBufferSize) are only conventions.

I want to gather the five values into one struct, held as a file-static object. The module then hands out a const reference to it through an accessor. Readers such as the fuzzer's checks keep working unchanged, only spelled as PageItems().count and PageItems().items[i]. Any write from outside now fails to compile. The other way would be one getter per field, but a single const view reads better at call sites. It also matches what I'm doing for the controls table and the scanner state. Leaving the struct type in the header keeps kPageItems-sized loops and TextInsidePageBuffer simple.

One thing the globals allowed is resetting gBuildingBold from outside. ClearPageItems must keep the bold state across rebuilds, as its comment says. So I need a separate operation that sets bold back to off, for the fuzz harness and tests to call at the start of each input. The merge logic must stay byte-for-byte the same. The overflow check is still used + length >= kPageBufferSize. The merged copy still starts at used - 1, overwriting the previous NUL. The "Page buffer Overflow" and "Page item list Overflow" messages stay the same, and the overflow message still shows once per page through itemOverflowShown.

Other changes in the same sweep: the error message header moves from shell to book, so the include changes. EmitPicture reads the book through Book() instead of dereferencing gBook. The fuzzer switches to PageItems(), Scan(), Hotwords() and Controls(). Story tests and anything else that touched gPageItems or gBuildingBold need a look, to move them onto the accessor or the new reset. The static object starts zeroed, as the globals did.

Tests should pin down the following. Consecutive texts of the same kind still merge into one item whose text lies inside PageItems().buffer. The count never passes kPageItems, and the list-full message shows only once. ClearPageItems leaves buildingBold as EmitBoldOn left it, while the new reset sets it to false. The fuzzer's bounds traps keep holding.